The themed drawing code keeps one off-screen surface and reuses it for every menu and bar it paints. When the display changes, for example a new colour depth or a new resolution, that surface keeps the old format and size. Everything drawn afterwards goes through a surface that no longer matches the screen. The surface should be rebuilt for the next area drawn after a display change, including when the change arrives while something is still drawing on it.

Separately, this file keeps its own private loader for late-bound system calls, which duplicates what the framework already provides. It should use the framework's shared one.

Today `CThemedSurface` holds a memory DC, its bitmap and the bitmap it replaced, plus the cached width, height and bit depth. Its only ways out are `Clear`, reached through `DeleteThemedSurface`, and the destructor. While a `CThemedMemDC` is using the surface, `m_bOut` is set, and `GiveBack` only resets that flag. Nothing reacts to a display change, so the bitmap made for the old mode lives on. I haven't checked whether the lend path compares the cached `m_nBits` against the screen's current depth; probably it only grows for size, so a depth change would go unnoticed.

The obvious fix is to call `Clear` when `WM_DISPLAYCHANGE` arrives, but `Clear` asserts `!m_bOut`. That is for good reason: freeing the DC and bitmap while a `CThemedMemDC` still draws into them would pull the surface out from under it. The message can come in the middle of painting, for instance through a nested message loop or a send while a popup draws. So I add a `Forget` that clears at once when the surface is home and otherwise sets `m_bStale`. `GiveBack` then clears it on return.

`Clear` resets `m_bStale` as well, so an explicit delete or a later rebuild never leaves a stray flag that would throw away a fresh surface on its next return. The constructor initialises the flag. A free function, `ForgetThemedSurface`, mirrors `DeleteThemedSurface` so the menu hook can call it. In the hook, `WM_DISPLAYCHANGE` sits next to the existing `WM_SETTINGCHANGE` and `WM_INITMENUPOPUP` handling.

One edge case is several display changes while the surface is out. They just set the flag again, and a single clear on return covers them all. Another is a change while nothing is lent: the surface goes immediately, and the next request builds one at the current size and depth. The hook only sees messages while it is installed, so a change during a suspension is missed. The menu side's resume retry makes that window smaller but doesn't close it, and it needs a look.

In the same file, the anonymous `LateLibrary` with its `User32`, `Gdi32` and `UxTheme` singletons and the `Bind` template duplicate the framework's `FwLateProc`. I replace every call with `FwLateProc<F>("user32.dll", ...)` and the equivalents for gdi32 and UxTheme, keeping the same export names and the same fallbacks when a function is missing. Those fallbacks are 0, null, and 1 from `ThemedGetThemeColor`, and `ThemedGetLayout` still maps `GDI_ERROR` to 0. The local loader freed its modules at process end. I still need to check how `FwLateProc` loads and whether it frees its modules, so the behaviour at shutdown stays acceptable. The function-local statics that cache each pointer stay as they are.

A test should pin down the following. `Forget` with the surface home releases it, so the next request builds a new bitmap. `Forget` while it is out leaves it intact until `GiveBack`, then releases it without tripping the assert. A later plain lend and return after that does not clear a freshly built surface. `DeleteThemedSurface` still works after a stale mark. Finally, sending `WM_DISPLAYCHANGE` through the installed hook reaches `ForgetThemedSurface`.